File names read from a message file are counted strings and can hold NUL bytes. When such a name reaches openRegularFile, the system reads it only up to the first NUL. It then opens, or with O_CREAT creates, a different file: the part of the name before the NUL. That is wrong and it happens silently. Opening a name that holds a NUL should fail with ENOENT, because no file has such a name. Nothing should be opened or created. The tests should pin this down for reading, writing and creating.

At the moment openRegularFile passes the name to the system through a C string. Everything after an embedded NUL is dropped before the lookup. A name like "u\0x" therefore resolves to "u". With O_CREAT, "n\0x" would leave a file called "n" in the directory. Other parts of the project now keep every byte of a stored name, NULs included, so this truncation is the point where a name turns into another file. I want the FileAt overload to reject such a name before it opens any descriptor. It sets errno to ENOENT and returns -1, and the header comment documents that. I choose ENOENT over EINVAL because EINVAL already means "not a regular file", and a name with a NUL names no file at all. The check goes before the retry loop, so no path descriptor is ever taken. The path-based overload probably ends up in the same check, but that still needs a look.

In the tests, the read-only table gets a row with a NUL near the end of a non-ASCII name, dir.file("caf\xe9.c") followed by "\0x", expecting ENOENT. The writing table needs its name field to become a std::string, since a const char* cannot carry an embedded NUL.

I add two write rows. One plain O_RDWR row for "u\0x" expects ENOENT. One O_CREAT row for "n\0x" is followed by a check with access that "n" does not exist. That check is the important one: a plain error code would not catch a file created by mistake. The write rows go through the existing checks, including dir.read(row.name), with before null and an empty after. I want to confirm that path handles a name with a NUL the way I expect.